The --help text of vospera-stripes is always printed in English, even when the user's locale selects another language the project is translated into. Everything a user reads first, including the options, what is read and written, and the exit status, should appear in their language when a translation exists. It should fall back to today's English text otherwise. The help must still show the real scheme list and the real defaults for period, gap, colour width and background. The literal percent signs in the --name explanation and the example must still print correctly.

Today usage_text builds the help by concatenating one long English literal with runtime values. It joins the scheme list into `schemes` and takes the defaults from a fresh FieldTexts, which holds the window's initial field texts. Then it splices these between pieces of text: after "--scheme SCHEME", inside "(default …)" three times, and the background as red, green and blue joined by commas. Nothing goes through a translation lookup, so the output is English whatever the locale.

Concatenation is also why wrapping the pieces one at a time would not work. A translator would get fragments such as "height of a row of cells (default " with no idea what follows. Their language may also want the value in a different place. I want the whole help to be one message, with the values as positional placeholders. I also want a TRANSLATORS note saying what each placeholder holds and asking that the option names and the description column stay intact. %1$s is the schemes and %2$s to %4$s are period, gap and colour width. For %5$s I build the background string once as "R,G,B" and pass it as a single argument. That way a translator never has to rebuild the comma form. I will use the project's trf from translation.h for the lookup and formatting.

I could instead translate each line or option separately. That gives smaller message ids, so a change to one line does not send the whole block back to translators. The cost is lost context and a fixed line order. Help text is read as a whole and its columns must line up, so one block is the better unit, even though any edit to the English marks the whole translation fuzzy.

The delicate part is the percent sign. Once the text is a format string, every literal % has to be doubled. This covers the --name explanation: "%s" becomes "%%s", "%e" becomes "%%e", the "%%" that means a percent becomes "%%%%", and the lone "a %" becomes "a %%". It also covers both '%s_rc.png' occurrences: one in that explanation and one in the Example line. Missing one would either swallow a character or make it read as a placeholder. I also need to check that trf substitutes arguments only once, so a % inside a scheme name or a field text is not read again as a directive. It is probably fine, but it needs a look. Another risk is a translation that drops or reorders placeholders. Positional numbering covers reordering. What happens when a placeholder is missing depends on trf, and I should look at that too.

Beyond this file, the string has to reach the message catalogue through whatever extraction the project runs, and the TRANSLATORS comment has to sit where the extractor picks it up. Tests in the CLI suite expect message texts, and some of those currently are Japanese. Under this work they probably need to pin the locale, which the tests' new in_locale.h include points to, so their expectations are in English and do not depend on the machine running them.

A test should run --help in a locale with no translation and check three things. First, the scheme list and the defaults appear where they did. Second, the --name line reads "%s", "%e" and "%%" with no doubling left over. Third, the Example line still reads '%s_rc.png'. A second case under a translated locale should show that the text changes, and that the substituted defaults and schemes still appear in it.